The formula parser's value checks are looser than they look. The helper that compares expected and actual results uses a tolerance with a floor of 1e-12. For small expected values that floor is far wider than a relative error of 1e-12, and for zero it lets any nonzero result within 1e-12 pass. The check should be purely relative, so small results and exact zeros are held to the same precision as large ones. The long function table in the domain test should also be laid out more compactly and kept out of the auto-formatter's way.

ExpectValue branches on the expected value. There is an infinity branch that demands exact equality, and probably a NaN branch before it. The finite case then calls EXPECT_NEAR with a tolerance of 1e-12 times the larger of 1.0 and the magnitude of the expected value. The std::max(1.0, ...) gives every expectation with magnitude below one an absolute tolerance of 1e-12. That is looser than intended, and for tiny expected values it means almost nothing.

The rows in FunctionTableValuesAndDomains make this concrete. Several expected values are below one, such as tanh(0.5), sin(0.5), arsinh(1) and sqr(-0.01) at -0.01. One row, int(arcosh(-1)), expects exactly 0. With the floor, a result of 0 plus some tiny stray error still passes. That hides the very thing the row checks: int applied to a NaN must yield a clean zero. For -0.01 the floor allows a relative error of about 1e-10, a hundred times what the test claims. The fix is to drop the max and use 1e-12 times the magnitude of the expected value. Every finite expectation then gets the same relative bound.

I considered keeping an absolute floor but making it much smaller, or adding a separate exact-zero branch. Neither is needed. With a purely relative tolerance, an expected 0 gives a tolerance of 0, and EXPECT_NEAR then passes only when the difference is at most zero, which is exact equality. That is what I want for the int rows, whose results are whole numbers anyway. Constants like pi / 4, pi / 6 and the long decimal literals are all well above the denormal range, so a relative 1e-12 band around them is meaningful. The values the parser produces should land inside it if the functions wrap the standard library. I still need to confirm that each row passes under the stricter bound. If one fails, that points to a real precision loss, not a tolerance problem. Rows that expect plus or minus infinity still go through the exact-equality branch, and the arcosh(-1) NaN row still goes through whatever NaN handling sits above it.

The other concern is the table itself. It has one row per line, so it runs long, and related entries are hard to see together. I want to pack related rows onto shared lines: the abs and sqr checks, the ln and log pairs, the trig trio, the int family, and the artanh cases. A formatter would undo that, so the table gets wrapped in clang-format off and on markers. While grouping, I move int(arcosh(-1)) next to int(-2.7) and int(2.7). The two overflow clamps, 3000000000 to 2147483647 and -3000000000 to -2147483648.0, then share their own line. Order does not matter to the loop, which checks each row on its own.

The row contents do not change. Every formula, expected value and refused flag stays as it is, so the test covers the same function domains as before. The loop that evaluates each row with Eval and calls ExpectValue stays the same too.

After the change, the test should pin down that each finite result matches to a relative 1e-12. The zero-valued int row must come back as exactly 0. The saturating int conversions must produce the integer limits to within a relative 1e-12. The refused flags for out-of-domain arguments to sqr, ln, log, arcsin, arccos, arcosh and artanh must still hold.